A model has no way to keep named text with itself, such as the version of the schema its owner defined. Owners need to set and read such values, have them saved in the project file and loaded back, and have an unknown name read as empty.

Today the model impl holds its databases, its update level, the read-only and prepared flags, and the change-log hook. Reset drops the databases and nothing else, so there is nowhere to put model-level text. The interface gains Property and SetProperty, so TKDMModelImpl has to override both and keep the values itself. I'll store them as a vector of name/value pairs kept sorted by name and searched with lower_bound, not a map. The writer can then emit them in name order, and the file schema can hand them out as the same kind of pair list. Setting an existing name overwrites it. An empty name is refused with a schema error.

Reset has to clear the properties too, so an emptied model really is empty, and its comment must say so. The writer needs a table for model properties, and the reader must set the file's properties on the model whether or not the model already has a schema. Tests should pin down several things: an unknown name reads "", set then get round-trips, overwriting keeps a single entry, out-of-order inserts still find every name, an empty name throws, Reset clears, and values survive a save and load.